The comparison test for frames drawn like Fusion has a "box around a text box" case that renders the group box alone, at the widget's own origin. On the compatibility tab, the same box sits inside a larger page at an offset. The test should render the box in that real placement, so that problems caused by the offset and the surrounding page are caught, not hidden.

Today the "text" branch of framesAsFusionDrawsThem creates either a BoldTitleGroupBox or a plain QGroupBox as the top-level widget. It puts a QPlainTextEdit inside at (8, 120) with size 577×265, makes the box the rendered widget, and the data row sizes it 593×393. That only shows the frame with the box's top-left at (0, 0) and nothing around it. The compatibility tab places the box on a page. Anything that depends on the box's position within its parent, or on the parent painting behind it, is never exercised, so the test can pass while the real tab looks wrong.

I plan to build a bare QWidget page, parent the box to it, and give the box geometry (18, 75, 593, 393), which probably matches the tab. The page becomes the rendered widget, so the data row grows to 640×480. That is big enough to hold 18+593 by 75+393 with a margin of page visible. The font setup stays on w, which is now the page, and the regular font still goes to the text edit when not in program mode. Fonts inherit down through the page, so the box and its title behave as before. The test should pin the pixels of the offset frame and its title against Fusion, including the page area that shows around the box.